The DVD import window still explicitly switches on closing with Escape, even though every window is now meant to close on Escape like its own close button, and only the main windows opt out. The explicit opt-in should go so the behaviour comes from one consistent default.

Today the TfrmImportaDVD constructor calls chiudiConEsc() on its FinestraBase right after construction, which sets m_chiudiConEsc to true. The base class comment already says Escape closes every window as its close button would, with login, start and record windows opting out through nonChiudereConEsc(). So the call is probably redundant, and keeping the setter suggests that secondary windows must remember to enable Escape. That is exactly the forgetfulness the default is meant to prevent. I'll drop the call and remove chiudiConEsc() from the base class entirely, rather than keep it for symmetry, so that the only knob left is the opt-out.

Before that, I need to confirm that m_chiudiConEsc really starts out true in the base class, since the comment implies it but the import window relied on the explicit call. Removing the setter will make any remaining callers fail to compile, which flushes them out. I also need to check that nothing calls it to undo an earlier nonChiudereConEsc(). A test should pin down that pressing Escape in the import window closes it just as the close button does, and that the main windows still ignore Escape.